Whole-number columns in the data grid do not use the number editor that decimal columns already use. Typing a decimal mark or a letter into such a cell is dropped without any message. A repository item's editor on a whole-number column behaves the same way. Every number cell, whole or decimal, should take numbers the way the forms do: the other decimal mark is accepted, bad text is refused with a message, and the editor stays open so the text can be fixed.

In GridCellDelegate::createEditor, only a column whose field kind is FieldKind::Float gets CreateNumberCellEditor. Every other kind falls through to QStyledItemDelegate::createEditor. For integer data that probably means a spin box, which swallows a decimal mark or a letter without saying anything. The local holdsNumbers helper, which decides whether setEditorData and setModelData treat the line as a number, has the same Float-only test plus a check that namesOf(index) is empty. I am replacing the kind test in both places with one shared CellHoldsNumbers(index), declared beside CreateNumberCellEditor. It returns true for Float or any isWholeNumber kind. I am keeping the namesOf check in holdsNumbers.

Putting the test in one place lets RepositoryDelegate use it as well. Its default editor branch and its number paths in setEditorData and setModelData need the same check, so a whole-number column with, say, brimText gets the number line. The number-cell code already has the model-to-field lookup that columnOf uses, so I am moving that lookup into a shared cellField helper. The test should cover Entero both in the grid and under a repository item, and check three things. Typing with the other mark is accepted. "1e999" is refused as too large. "2,5" and "7.5" are refused as not whole, with the field named in the message. It should also check that a cell that is only visited keeps its stored value.